In the set-book window, the three-column grid doesn't fit its fixed box. The first two columns sit at hard-coded widths, a row-number header eats space, and the stretched last column ends up cramped or clipped. All three columns should show fully within the grid's fixed size.

Right now FrmSetBook::buildControls gives DataGrid1 a fixed size from twips. Column 0 is set to 64 pixels, column 1 to 80, and the last section stretches to fill whatever is left. The vertical header stays visible, so row numbers take width away from a box that is already narrow. Fixed pixel widths also ignore the real content and font, so column 0 or 2 can truncate while column 1 wastes or lacks room.

Instead I'll hide the vertical header, size columns 0 and 2 to their contents, and let column 1 take the remaining width with Stretch. I'm not copying the per-column width table plus modelReset hook used in FrmShelfmark. That grid has nine columns where fixed widths make sense, but here sizing from content adapts to the data. One edge case is very long content in columns 0 or 2, which could squeeze column 1 to almost nothing. A test should check that all three sections together fit the viewport width and that the vertical header is hidden.